Read-only line edits in the program's windows are drawn with the white background of a field to type in, so users take them for editable fields. They should instead look like part of the window and take the window's background. A field whose window set its own background colour should keep that colour.

Today StileProgramma only overrides standardIcon. Panels of line edits go to QProxyStyle unchanged, so a read-only QLineEdit paints its frame panel with the palette's Base colour, the same as any editable field. I'll override drawPrimitive for PE_PanelLineEdit when the option's state has State_ReadOnly. I'll copy the QStyleOptionFrame and set its Base brush to its Window brush for the Active, Inactive and Disabled groups, then draw through QProxyStyle. Doing it in the style covers every read-only edit at once, so each window doesn't need its own style sheet or palette tweak.

The edge case is a field that was given a background on purpose, for example the certification colour on the category field. To keep it, I only swap colours when the option's Base in the current colour group equals the application palette's Base for that widget. A custom colour therefore survives. This also explains the companion changes: Sfondo now returns no sheet for system colours that resolve to the field Base. A test should check that a plain read-only edit shows the Window colour, that an editable one keeps Base, and that a read-only edit with a custom Base keeps it.